The climate details dialog's mean monthly temperature chart misbehaves when the user views a climate whose minima fall below 0 °C after viewing a mild one. Instead of one clean value axis that runs from just below the coldest minimum up to 40, the chart ends up with a wrong vertical scale, or more than one. Going back to the mild climate should give an axis from 0 to 40 again. The user needs one correct, readable temperature scale every time the dialog is opened from the location dialog, whichever climates were shown before.

The temperature chart's value axis is probably set up when the dialog is filled for a climate zone. The trouble shows when the dialog is reused. It is opened from the location dialog, shown modally, closed, and opened again for a different zone. A climate whose minima go below zero needs the axis to start at a negative multiple of five. The most likely cause is that the code adds a vertical axis each time it shows a climate, or fixes the range once, instead of adjusting the one axis the chart already has. Then a cold zone after a mild one draws a second axis, or keeps 0 as the floor. The mild zone after that does not return to 0.

I want the fix to keep a single value axis on the chart for the dialog's whole life and set its range each time it is filled. The top stays at 40. The bottom is 0 unless the coldest minimum is below zero, and then it is the next multiple of five below that minimum. The other choice would be to tear the axes down and rebuild them on every showing. That is heavier and easily leaves a stale axis attached to a series. Setting the range on the existing axis also makes it easy to check that there is exactly one.

There are a few edge cases. A minimum of exactly zero should keep 0 as the floor. The step stays at five, so the label count changes from nine to ten when -5 appears. The axis must also return to 0 when a mild zone follows a cold one, which is the case that catches a range that only ever widens.

For the test, I write two small climate files with two days of hourly lines at 25.0 °C, except hour 3. In zone 20 that hour is 15.0 and in zone 39 it is -3.4. The chart lays its axis out only after it is shown, so the test must read what is actually drawn. It opens the dialog with exec and uses a zero-delay timer to wait up to two seconds for the expected labels. It then collects the visible numeric text items in the chart's scene, sorts them, and closes the dialog with OKSBClick.

The test runs zone 20, then zone 39, then zone 20 again. It expects 0 to 40 in fives, then -5 to 40, then 0 to 40 again. After the cold showing it asserts there is one vertical axis and that its minimum is -5.0. This file's includes also need QTimer and QValueAxis.